In the machine environment table, when I edit a channel or paste a copied channel and the settings file cannot be written, the action just fails. No message tells me why, and the row does not show what is actually stored. I can easily think my change took effect when it did not. I want a failed save to show a status message, in the current language, naming the channel and saying that its parameters were not saved because the settings file cannot be written. The row should then show what the store really holds, so the screen never claims a change that was lost.

Today FinishEdit folds two things into one early return: an empty McType and a false result from terminal_.App.SaveChannelConfig. Paste returns early on a failed save the same way. In both paths the function returns false and the operator gets nothing: no status line, and no refresh of the row. The successful path already shows a status with the channel number followed by a translated message, so the failure case is the odd one out. There is a second problem in the settings store. QSettings keeps its first error for good, so once a write failed, every later write reported failure too. That is being fixed in the store with a fresh object before a change whenever the old one holds an error, so a false result from SaveChannelConfig should now really mean this save failed.

I want one helper, Save, used by both FinishEdit and Paste. It returns true when the store accepts the record. Otherwise it shows "<channel> " plus the not-saved text, with priority 1 like the success message, refreshes the record's row, and returns false. Refreshing makes the row reflect the store rather than whatever the editor or clipboard held. The empty-McType check stays separate in FinishEdit and stays silent, because that is a validation refusal, not a write failure. I keep the message in a local bilingual TextPair chosen by terminal_.App._nLanguage. I could add a Msg entry for it, but that would mean touching the shared message table, which still needs a look before I commit to it.

In Paste, clipboard_.Channel is already set from the row before saving, so record.Channel - 1 is the same row. A test should point the settings path at a directory, as the CLI test now does, then check that FinishEdit and Paste both return false and that working_ and the row keep the stored values.